Today a web page on any site can have the developer's browser post request bodies to the game's own paths, from this machine. Those slow connections can fill every slot and leave the developer's own requests waiting in the queue. Bodies for game paths should share the limited pool that other machines already get. When that pool is full, the request should be turned away with a clear answer so the developer's slots stay free.

At the moment, accept_one caps only peers on other machines. It counts them in remote_count against HTTPD_MAX_CONNECTIONS - HTTPD_LOOPBACK_SLOTS. A loopback connection that goes on to read a body for a non-engine path holds its slot for as long as the body trickles in, and nothing counts it. So local bodies to game paths can take all the slots. I'll give the connection struct a body_slot flag and put take/release helpers in the header. httpd_scan_head takes a slot once it knows the path is a game path and the body isn't fully in yet. If no slot is free, it answers 503 early. The same pool gets counted in accept when deciding whether another machine may connect.

I'm sharing one pool, not adding a separate cap for bodies. That way other machines and local bodies together can never crowd out the loopback reserve. Some edge cases matter. A body already fully buffered takes no slot. Release has to happen when the request is complete, when the connection is freed, and in the fuzz harness. Release must be idempotent, which the flag handles. Shutdown resets the count. A test should pin two things. First, that the 503 is sent when the shared slots are full. Second, that the count comes back to zero after both a completed body and an early-closed connection.